When a timer alarm pops up while an alarm popup for a listed alarm is already sitting in the bottom-right desktop corner, the new popup should not cover it. It should stack directly above the existing popups, aligned to the right edge, so that every alarm stays visible.

Listed alarm popups are tracked in `main->alarms` and positioned by `cornerPlace`. The test setup relies on this: the first one lands with its bottom-right at the available desktop's bottom-right. The popup created by `showTimerAlarm` probably gets its own corner placement that ignores the popups already in `alarms`, so it lands on the same spot and hides them. The likely fix is to route the timer popup through the same stacking logic `cornerPlace` uses, taking already-listed popups into account, rather than writing a separate offset calculation in the timer path. The exact fix still needs a look at `cornerPlace` and `showTimerAlarm`.

The test puts one listed alarm in the corner, fires a timer alarm, and finds the new `AlarmMsgDlg` among the children. It checks that the new popup's x is flush with the right edge of the area and that its y equals the listed popup's y minus the listed popup's height. Afterwards it deletes the popups and clears `alarms` so later tests are not affected.